Captions typed for show pictures can hold characters that "Pictures.ini" (Windows-1252) has no byte for; these turn into "?" only on disk, so the user never sees it. Also, an empty caption still writes a dangling " | ". The caption edit should show what will be stored and say which characters were lost.

Today ItemWithCaption builds the item text as the file name, " | ", and the caption, even when the caption is empty, so the list and the file carry a bare bar. IsStorableCaption only rejects "|", CR and LF. Nothing checks the encoding, so a character outside Windows-1252 is written as "?" with no warning, and the edit keeps showing the original. I'll route ItemWithCaption through PictureLine, which should drop the bar for an empty caption, so list item and file line agree. I'll describe that in the header comment.

For the encoding I'll declare a function here, FitCaptionToWindows1252, returning a CaptionFit that holds the stored caption and each replaced character once, in order. The check runs per QChar against platform::unicodeToWindows1252, but a surrogate pair must become one "?" and be reported as one character, not two. TextEditChange then resets the text and cursor, and tells the user what was replaced. Tests should pin the following: an empty caption has no "|", a pair maps to a single "?", and a repeated character is listed once.